Several test files each define their own copy of a fake platform launcher, and the copies have drifted apart: some record link-scheme queries and some cannot be made to fail. The tests should share a single fake launcher so that every suite uses the same behaviour. The script-runner checks in this file should also be tightened.

This file defines a local FakeLauncher that records each path passed to open() and always returns true. Another suite has a fuller version that also records hasHandler() schemes and can be set to fail. I am putting the fuller one into the shared test support header, next to execCommitted, so this file and the others all pick it up from there. Here that means deleting the local class and relying on the shared one. Its defaults (works and handled both true) keep open() returning true, so the tests that used the local copy should behave as before. I need to confirm that the header is included here and that nothing else in this file depends on the class being in the anonymous namespace.

While I am in this file, the password helper currently calls script.run, then checks script.done() and prints failure(). The other suites now assert on the result of run() directly, so I am switching to that form. The assertion should still catch a dialog that was never answered within the 5000 ms limit. What I still need to check is whether run()'s return value covers everything done() did, and whether the failure message is still reported somewhere.